When the form is painted at a device pixel ratio, the device-pixel frame is built wastefully on every repaint. Each of the four frame strips is built as a separate bitmap, a whole frame-sized bitmap is set up, and each strip is then drawn into it. The window-picture path already composes its strips directly into the picture where they appear. The device frame should be produced the same way, without intermediate strip bitmaps or an extra full-frame setup. The frame pixels must look exactly as they do now. The client area inside the frame belongs to the client to paint.

Right now `PaintDeviceFrame` declares four local bitmaps and passes them to `BuildFrameStrips`. It then creates `frame` with `SetPixelFormat(pf32bit)` and `SetSize(W, H)` and draws top, left, right and bottom into it with `Canvas()->Draw` at positions taken from the strips' own sizes. So every device repaint allocates four strip bitmaps, sets up the full W×H frame, and copies each strip once more. `ComposeStripsInto` already avoids this for the window picture. It takes a `Part` of the picture for each strip, hands those parts to `ComposeStrips`, and copies only a strip whose buffer moved away from its part. It uses `CopyStripRows` for that copy, and falls back to `Draw` when `CopyStripRows` declines.

I don't want to write that logic a second time. I'll lift the placing and copy-back out of `ComposeStripsInto` into a helper in the anonymous namespace. The helper takes the picture, the `TbsFrameStripSizes`, the width and height, the two "wanted" flags, and a callback that receives the four part pointers. `ComposeStripsInto` then becomes a thin call with a lambda forwarding to `ComposeStrips`, and its behaviour stays the same. `PaintDeviceFrame` calls the same helper with both flags true and a lambda that runs `BuildFrameStrips` on the parts. To get the part sizes up front I'll compute them with `FrameStripSizes(lt, rt, lb, rb, client, W, H)`. That function should give the sizes `BuildFrameStrips` produces, so the strips land in place. If they differ, the copy-back still puts the strip at the right spot.

I could have kept `BuildFrameStrips` writing into separate bitmaps and only dropped the clear. But that leaves the allocations and the copies, which are the bulk of the waste. A fully separate in-place routine for the device path would duplicate the `Place` bookkeeping, including the buffer-pointer comparison that detects a reallocated strip.

The frame no longer needs clearing. The strips cover every frame pixel, and the client rectangle is for the client to paint, just as in the window picture. So I'll use `Reallocate(W, H, false)` in place of `SetSize`. I also worry about pixel formats. If `picture` has a different bytes-per-pixel from the 32-bit frame, building a strip from it would probably reallocate the part and lose the in-place write. So I'll switch `picture` to `pf32bit` first when the sizes differ. Zero or negative strip sizes produce an empty part, and the copy-back loop skips those. Since both flags are true here, `BuildFrameStrips` always receives non-null pointers, possibly to empty bitmaps. That still needs a look to confirm it handles that case.

Frame objects are drawn afterwards through `frame.Canvas()` exactly as before, so that part stays the same. The left and right placement now comes from `sizes` (the top height and `W - sizes.Right.cx`) rather than from the built strips' widths and heights. That is the same as long as the two agree, and the copy-back covers the case where they don't.

The existing ratio test compares `DeviceFrame()` after `RedrawFrame` against an earlier capture for exact image equality. Once the client area is left uncleared, its contents are whatever the buffer held, so that comparison would become flaky. The test should instead map `WindowClientRect` to device pixels and count differing pixels only outside that rectangle, expecting zero. That pins down that every frame pixel still matches after a repaint, without asserting anything about the client interior.